Ending a transfer at low baud can cut off its last characters. The connection is closed while bytes are still leaving the wire, so the machine may never receive them. The transport needs a way to say when the line has truly emptied. The test double must model that answer so tests can check the order of actions and hold or release the drain on purpose.

The test transport records counts today: opens, closes, aborts, what was written, and what was queued or dropped at close. It cannot show order, and nothing in it corresponds to waiting for the transmitter to empty. The real serial transport is gaining startDrain(), which runs tcdrain() on a worker thread and reports back with drained() through the event loop. Close then stays a plain close that restores the line settings, so callers have to wait for drained() before closing. The fake must override startDrain(). If it emitted drained() synchronously, it would cause re-entrancy the real port never triggers. So I queue the answer through QMetaObject::invokeMethod with a queued connection, the way the real port answers.

I add a calls list that open, write, close, abort and drain append to, so a test can assert that drain comes before close. A holdDrain flag suppresses the automatic answer, and releaseDrain() lets a test fire it at a chosen moment. releaseDrain() emits only while the port is still open. That way a drain that finishes after abort or close stays silent, the way the real port's stale-transfer check probably behaves. Tests should pin the call order, the held drain, and the absence of drained() after abort.